The noise_fit unit test sometimes draws a fixed noise window of a single line. That fits 0/0, and the fixed window's vectorised code, built to honour NaNs, gives a different result from the scalar loop. The test should only cover window sizes libvorbis actually uses.

Right now noise_fit replaces the fixed window with unit_integer(random, 1, look->n + 8) one time in three. The window size can therefore be 1. With one line, bark_noise_hybridmp's least-squares fit ends up dividing 0 by 0. The fixed-window path is vectorised and compiled to honour NaNs, so it gives a different answer from the scalar reference loop, and the test flags a mismatch that no real encoder setup can produce. libvorbis's smallest window is 15 lines, so I raise the lower bound of the draw to 15 and leave the upper bound at look->n + 8.

I don't want to special-case 0/0 in the vector code. That would change behaviour for the real computation just to match an input the library never sees. Pass 0 still sets fixed to -1 before the draw can replace it, and the vorbis_info default window stays as it is, so those cases keep their current coverage. I'll extend the comment to say why 15 is the floor. The test then only needs to check that the vector and scalar outputs agree for windows of 15 lines and up, including sizes beyond n.